The startup-process test, like several other test files, carries a lot of repeated scaffolding. It creates a temporary folder and its Saves subfolder, checks each step, changes into it, and at the end removes both folders with a long process call. On top of that come its own block of system and test-framework includes and comments that wrap over several lines. I want these tests to lean on the shared test support for that setup and cleanup and to read more compactly. Every check and outcome must stay exactly as it is, so the tests are easier to read and maintain.

Today the test builds two folders. MakeGameFolder gives the game's folder, whose Saves directory the spawned game writes into. MakeTempDir gives `own`, the test's working folder. The test then calls mkdir for `own/Saves`, asserts it succeeded, and chdirs into `own`, so that SaveCoreState and ReadFileBytes("Saves/...") work against relative paths there. At the end it chdirs to "/" and calls RunProcess with rm -rf, empty input, no environment and a 10000 timeout. The same make-directory, chdir and remove sequence appears in the Saves fixture and in the model-set test, which builds three Media subfolders. The texture test defines its own Shape and Texels readers as well.

The need is not a bug. It is duplication. I want one helper that creates a temporary folder with the named subfolders, enters it and returns its path. With it, `own` becomes a single call, EnterTempDir({"Saves"}). For cleanup I want a shell runner that takes a working directory and a command line, so removal becomes RunShell("/", "rm -rf " + dir + " " + own). I could keep calling RunProcess with the argument vector, which avoids shell word-splitting. But the other tests are moving to the same shell form, and these temporary paths are generated by our own support code, so they probably contain no spaces. That is worth confirming in MakeTempDir before I rely on it.

The file's includes for gtest, sys/stat.h and unistd.h can go only if the support header supplies them. Identity still reads st_mtim from a stat, and chdir("/") is still called before cleanup, so the support header needs to include those system headers. I need to check that it does, or add them there. I keep the chdir("/") so the process isn't left sitting in a directory it is deleting, even though RunShell is given "/" as its own working directory.

Order matters in one spot. MakeGameFolder is still called before the temporary folder is entered, and `saves` and `own` are derived as before. The relative reads of "Saves/worldgrid.dat" and "Saves/coresave.dat" depend on the current directory being `own`, so the helper must chdir exactly as the old code did. If it fails to create a folder or change directory, the helper should fail the test loudly, as the old ASSERT_EQ on mkdir and chdir did. Otherwise a later byte comparison would fail for a confusing reason. I'll check how the helper reports that failure.

The comments get folded onto single lines with the same meaning: the first start writes the world that srand(seed) then GenerateWorld give, a second start writes nothing, a core file cut inside its last record is kept aside while the world stays, and a missing world leads to a new world and game with the sound core file kept aside. I also drop the blank separators between phases. The RunGame lambda and every EXPECT stay untouched.

The test itself is the pin. The expectations don't change: the ListDir listings after each start, unchanged Identity of both files on the second start, byte equality with the in-process saves, and restartedCore differing from newCore. They must still pass after the rewrite, with no leftover folders in the temp area. If an expectation changes, that signals the refactor altered behaviour rather than form.